The POSIX terminal console has too many ways to do the same thing. There are two accessors for the process's console, a separate helper that asks whether the charset is UTF-8, and a renderer that can be built from a bare boolean. I want one clear way to reach the console and to pick its charset, so that callers and tests cannot drift apart.

Right now the header declares `terminal_console()`, which returns the `PosixConsole&`, and `locale_is_utf8()`. Elsewhere, `console()` just wraps `terminal_console()` and returns a `Console*`. `locale_is_utf8()` asks the open console for its charset, or falls back to `Charset::from_locale()` when the console is closed. The console's own `renderer_` is built as `Renderer renderer_{true}`, going through the `Renderer(bool)` constructor that picks UTF-8 or ASCII. That boolean hides which charset is meant, and it duplicates the `Charset` constructor.

I'll make `console()` return the `PosixConsole&` itself, keeping the static inside it, and drop both declarations here. I'll initialise `renderer_` with `Charset::utf8()`. The bool constructor then goes, and the benchmarks switch to `Charset::utf8()`. Any remaining callers of `terminal_console()` or `locale_is_utf8()` still need a look. They probably should ask `console().charset()` when the console is open, and otherwise fall back to the locale. Tests should confirm that a renderer built from `Charset::utf8()` draws exactly as before.